When the program cannot store its window position anywhere (the settings file beside the executable cannot be written, and neither can the user's own copy), it still ends quietly with exit code 0 after the double-click. The user loses the position without any sign of it, and scripts cannot tell this from a clean run. The program should say so once, in one line naming both files, and end with a distinct non-zero exit code. When the position does land somewhere, nothing should change. The X11 end-to-end tests for unwritable settings should pin this down.

The end-to-end tests for unwritable settings all run through `StartPlaceAndEnd`. It starts the companion, checks where the window stands, double-clicks the left eye and expects `WaitExit(3s)` to return 0. Each `Unwritable` case lists the settings file, a barrier that makes it unwritable, an optional wrapper, the expected position, what is left beside the executable and the expected user copy. Two cases end with no user copy at all: one that leaves a `<folder>` where `tobbelin.ini` should be, and one that runs under `/usr/bin/prlimit --fsize=200` with a large settings file. In both, the position is stored nowhere, yet the tests demand exit 0. That matches today's behaviour, and today's behaviour is the problem.

The cause sits in the runtime. A refused write is not recorded anywhere that outlives the handler, so ending the program always passes through a bare `system_.Quit()`. I want the refusal remembered through a `Runtime::NotStored(file)` that keeps only the first file. All the places that end the program (the end of `Start`, `EndIfNoWindowLeft`, the `ProgramEnd` catch) should then go through one `Finish`. `Finish` tells the user through a new `WindowSystem::TellNotStored` and passes the exit code to `Quit(int)`. I could instead report at each failed `WritePrivateProfileStringA`, but the double-click writes Top and then Left, so the user would be told twice and before the second attempt. The headless test already expects exactly one `TellNotStored`, before `Quit`. `Finish` changes the exit code to the new `kExitNotStored` only when it is still 0, so `kExitNoWindowLeft` keeps priority.

The other files follow from that. Each backend needs `Quit(int)` and `TellNotStored`. The X11 backend probably prints the line to stderr, and I still need to check the exact text there. Win32 holds the message until its windows are destroyed, shows it in a message box, closes the one-copy mutex and calls `ExitProcess`, because a move loop of the system's own can swallow WM_QUIT. The headless backend records the call so the watcher tests can count it.

In this test file I keep the change small. `StartPlaceAndEnd` gains a trailing `exitCode` defaulting to 0, so its other callers stay as they are. `Unwritable` gains a trailing `stored = true`, so only the two stored-nowhere cases need the extra `false`. The expected code is `platform::kExitNotStored`, which means including `platform/forms.h`. The header comment over `Unwritable` should mention the new promise.

The test has to pin down both directions. Cases that store nowhere must end with `kExitNotStored`. Their output must contain exactly "tobbelin: the position was not stored: ", then the settings path, " and ", the user-copy path and " cannot be written", ending in a newline. I build the paths from `companion.SettingsPath()` and `companion.UserCopyPath()` so the test does not depend on where the companion lives. Cases that do store, such as the read-only file whose position goes to the user's copy, must still exit 0, and the line must not appear in their output. Comparing `find(...) != npos` against `!c.stored` covers both directions in one check. I print the full output on failure to make mismatches readable. The existing checks on the files beside the executable and on the user copy stay as they are, so this change adds to what these tests check without loosening any of it.